When the thumbnail window is taller than its designed size, the preview frame keeps its fixed design height. The lower description box can then be cut off. The frame should fill down to the window's bottom edge in that case, and keep its design height otherwise. Separately, the mail command should go through the mail helper that takes the window as its parent.

Right now arrange() gives frmPic a fixed height of toPxY(mainlayout::PreviewFrameHeight), starting at toPxY(l.frmPicTop). If the form grows beyond its design, the space below the frame goes unused. Any child sitting near the frame's lower edge, probably the second description box, gets clipped. My fix makes the frame's height the larger of the design height and height() minus the top offset. That way it stretches to the foot of the window but never shrinks below the design. A window shorter than the design keeps the old geometry, so it behaves exactly as before. I'll add a short comment explaining the choice. I still need to check whether std::max needs an explicit algorithm include here. I also need to check whether the children inside frmPic are anchored so that they actually use the extra height.

MailCommand calls SendMail with the maker details and AppTitle. I'll switch it to MailToMaker(this, …), which takes the window as its owner. That needs the views/ModFunktionen.h include. A test should check two things. First, at a window height above the design, the bottom edge of frmPic equals height(). Second, at the design height or smaller, the frame's height equals toPxY(PreviewFrameHeight).